Dates and times written to the archive under the machine's regional settings do not always read back as the same value. Under some locales the written text holds characters outside the Windows-1252 code page and they turn into "?". Others leave the seconds out, or leave bits of the time zone behind, such as "()" or a trailing comma. Arabic patterns carry invisible direction marks. Whatever locale the user runs, every value written must read back exactly, and writing it back must give the same text. Where a locale's pattern cannot do that, the plain day/month/year and 24-hour forms should be used instead.

Today `fromLocaleName` takes the short date format and long time format from `QLocale`. `normalizedDate` turns a lone "yy" into "yyyy" and maps the narrow and ordinary no-break spaces to blanks. `normalizedTime` does the same mapping and cuts the zone out with the regex `\s*t+\s*`. `compile` then checks the date for three distinct fields and the time for at least one hour. It checks nothing else. So a time without seconds passes, and every value loses its seconds on the way out. A zone written as "(t)" or ", t" leaves its brackets or comma behind. A literal such as the Korean or Bulgarian words passes and becomes "?" in the archive's ANSI bytes. And `tokenize` treats a single "y" as a two-digit year because of `run <= 2`, while Qt means the full year by it.

I want one rule the code can hold to: a pattern is kept only if it can be written in the code page and read back without guessing. Otherwise it falls back to kDefaultDate or kDefaultTime. For the first half, a literal's ANSI bytes must decode back to the same string through `AnsiCodec`. For the second half, no number may sit right beside another number, and no literal may start with a digit after one. Then a one-or-two-digit field always ends where the next part begins. The time must hold exactly one hour, one minute and one second field. I prefer this check to adding special cases per locale, because it follows from what the archive can store. The comment can still list which of Qt's locales end up on the C forms.

Before any of that, the patterns need cleaning. The direction marks U+200E, U+200F and U+061C are invisible and outside the code page, so they go, and both kinds of no-break space become a blank. The zone removal has to respect quoted text, because a "t" inside quotes is a literal, as in "'t'". So I track which characters are quoted, widen each run of "t" over the blanks, commas and brackets around it, and put back a single blank when something remains on both sides. Qt's "B" marks the period of the day, so I tokenize it as AM/PM.

Reading also changes. The lenient `parseChars` guesses, and for some locales it will not undo what was written. I add an exact reader that walks the same `Parts` list. A variable field takes one digit, plus a second only when the first is not zero, which mirrors `digits(v, 1)`. Two-digit years use the century window. AM/PM must agree with the hour. Midnight must not be written out as a time, since the writer leaves it off. `parse` tries the exact reader first and falls back to the lenient one only when that fails, so text typed by hand still reads as before.

Other code needs a few hooks. `fromLocale` lets tests run on any `QLocale` without going through a name. The archive code will want to write into a pre-sized buffer, so I add `formatTo` with an `OutChars` sink, plus `maxFormattedSize` as a bound: four characters per numeric field, literal bytes as they are, and one byte for the blank between date and time. How the archive reader uses these still needs a look on that side.

The main test should cover every locale from `QLocale::matchingLocales`. For a spread of values, including midnight plus one second, noon, 23:59:59 and years at both ends of the century window, it checks that the ANSI bytes decode to the screen text, that exact and lenient parsing of both text and bytes give the value back, and that formatting again gives the same text. Smaller cases should pin the cleaned patterns for zones in brackets, after a comma and first, literals after the year, and quoted words in the time.